The late binding's method list lives in several places that must agree by hand: a name and argument-count table, a numbered switch in Invoke that converts each argument and calls the member, slot comments in the class header, and a hard-coded slot range in the C API's comment. If one of them drifts, a name can quietly reach the wrong method or be checked against the wrong count, and nothing catches it. I want one ordered list to define each method's name, slot, argument count and call, with slots unchanged, and a test to be able to see that each name runs its own method.

Today `Invoke` checks the slot, compares the argument count with `kMethods[slot].argc`, then runs a switch whose case numbers must match the table's row order. Each case converts its arguments by hand with `ToText`, `ToInt16`, `ToDouble`, or passes the Variant through. The last method, TestLimits, sits under `default`, and the switch wraps FND's and FNDSN's results in an int64 Variant and returns empty for the void Select methods. The counts are typed separately from the member signatures, and the size comes from `VeskVNA_2::kMethodCount` in the header. So one method's facts live in three or four places, and the compiler checks none of them against the others.

I want the member function pointer to be the single source. A row built from `&VeskVNA_2::SetKit` can read the parameter types and count from the pointer's type, and it can produce a caller that converts `a[K]` for each parameter through a small trait with one specialisation for each parameter type that is used: `const Variant&`, `const std::string&`, `std::int16_t` and `double`. Any other parameter type has no specialisation, so it fails to build and cannot fall through silently. A set of `AnswerOf` overloads maps the return types, so a `std::int32_t` result becomes an int64 Variant as before, and void returns an empty Variant. The table becomes a constexpr `std::array` of name, argument count and plain function pointer, in the current slot order, and `kMethodCount` is taken from its size. I could instead keep the switch and add a static_assert on the counts, but that would still leave the order of cases and the conversions typed by hand.

I convert the arguments into a tuple with brace initialisation, because list-initialisation evaluates them from first to last. A mismatch or overflow in an earlier argument then reports first, and all conversions finish before the member runs, so a failed conversion never runs the method. In the old direct call the order of argument evaluation was unspecified. The string arguments are held by value in the tuple, and Variant arguments stay as references into the caller's vector.

Names are matched without regard to case (`SlotOf` upper-cases the name), so I add a constexpr check that no two rows have the same name when case is ignored. Otherwise the earlier row would hide the later one. The `kMethodCount` constant in the header now duplicates the table, so the header loses it and its numbered slot comments, and I still need to check other users of `VeskVNA_2::kMethodCount`. The C API comment should say that slots count from 0 and that name and count give NULL and -1 past the last slot, without a fixed range.

For tests to see which member actually ran, `Guarded` takes a `std::source_location`, which is probably defaulted in the declaration so that each member's call site supplies its own. It stores `function_name()` in a new per-thread field on `ServerState` once the busy check passes. This adds no bookkeeping to any method and follows renames automatically.

The tests should invoke every slot by name with the right number of arguments and check that the recorded member name contains that method's name. They should also check that the slot order is the same as before, from DLLVer at 0 through TestLimits last, that a wrong argument count is refused with the existing message, that FND still answers a whole number and the Select methods an empty value, and that a type mismatch in an argument refuses the call without running the member.